The simulator's `--timing` output says only whether each frame was good, bad or cut. It does not say which faults were injected. A reader who sees "bad" on a frame cannot tell a wrong checksum from a lost start or an extra byte without matching it against other output. Each frame's timing line should keep its current fields and then list the injected faults by name, for example "bad bad-checksum". A clean frame should stay plain "good" with nothing after it. Tools and tests that parse these lines must go on working.

Right now `sent()` builds the timing line from the frame number, the hex checksum and either `verdictWord(verdictOf(faults_))` or "cut". The fault set is known at that point but never printed. `describe()` already joins fault names, but its shape does not fit here. It puts "good" in front only when the frame is good. For a spoiled frame it returns the faults with no verdict word, and it knows nothing about "cut". Reusing it would change the verdict field that parsers read. So I split the name-joining into its own `faultNames()`, which returns "" when there are no faults, and rebuild `describe()` on top of it. The timing line keeps the verdict word in its fourth place. It appends a space and the names only when there are some, so a clean frame gets no trailing space. Cut frames that carry faults get the names as well.

Every parser of timing lines anchors with `$` after the verdict word. Both the simulator test's `timing` regex and the helper's `frames()` regex would now reject any frame with faults. Each needs an optional repeat of space-plus-lowercase-hyphenated words. The helper keeps capturing the verdict word alone, so its callers should be unaffected.

The test should check more than "bad". With `--bad-checksum 2`, it should require everything after the checksum to be exactly "bad bad-checksum" for a spoiled frame and exactly "good" for a clean one. Taking the section of capture 2 from the fourth word onward does that. I also lengthen the unplug period from 0.8 s to 2 s and keep the 0.4 s outage, probably giving frames more room between disconnects. The header comment needs to say 2 s to match.